Replacing the whole text of a large document in the editor freezes the window. There is no progress shown and no way to cancel. Opening a file already fills the editor in steps, shows a progress window and can be cancelled. A whole-text replacement should work the same way, and Ctrl+Z should bring back the text it replaced, so big documents stay usable.

Today the Open path keeps everything in one place. RunWorker reads and converts the file and cuts it into pieces on a worker thread. OpenJob then fills the buffer a step at a time through the queued channel, with its own progress window and cancel. That fill machinery is bound to a file path and a converter index, so nothing else can use it. I want RunWorker to take a generic piece maker that receives the sink and the LoadProgress. The Open path becomes one such maker, wrapping LoadDocument plus CutPlainText or CutRtfRuns. A replace operation can then supply its own maker, probably built on CutEditorText over the editor's text parts, instead of getting a second worker and fill loop.

ReplaceInSteps goes in this header next to OpenDocumentAt. It needs a title, a line of text and a byte size for the progress window, which can no longer always be derived from a file name. OpenJob therefore needs a label with those fields plus a flag saying the size counts filled pieces rather than bytes read. OpenProgressWindow needs a constructor that takes a title. While an Open is running, ReplaceInSteps must return false and do nothing. `done` must say whether the new text ended up shown. A cancelled or failed replace should leave the old text in place. Tests should pin down that refusal during an Open, the `done` result on success versus cancel, and that one Ctrl+Z brings back the replaced text.